The source no longer matches the formatting style the project now applies. Wrapped calls, long throw statements and switch labels are laid out by hand and inconsistently, so every touched file picks up unrelated whitespace churn. The whole tree, this CSV import code included, should be brought to that one style without changing behaviour, so later changes show only real edits.

In this file, checkHeader and importTable each throw a csv::Problem whose wrapping differs from what the formatter produces. For the missing-field case, the arguments are aligned under the opening brace, with the concatenated message split awkwardly. For the empty-file case, a long string literal is forced onto the first line. Nothing is wrong at runtime. The layout just disagrees with the tool, probably because these lines were written before the style was fixed. The same kind of drift appears across the project: case labels need indenting and long expressions need rebreaking.

I will let the formatter rewrap these statements and not hand-tune them, because hand fixes would drift again. The line numbers, column numbers and message text in each csv::Problem, including the split literal about the empty file, must stay exactly as they are. No test needs to change. The existing import tests that check header and empty-file errors should still pass unchanged, which confirms the change is whitespace only.